The file panel runs as a separate program and today only learns which window it belongs to. It does not know where that window sits, so it may open anywhere on screen. The panel should open centred over the window that asked for it.

FilePanelRequest::arguments() turns the request into command-line options such as --accept-label and --transient-for. fromArguments() reads them back and gives std::nullopt for any option it does not know or any value it cannot parse. So a new piece of information has to travel both ways, or the request no longer round-trips. I want an optional QRect for the area to centre over, written as one --centred-over value of four comma-separated integers: x, y, width, height. This matches how transientFor is a single value, and it keeps the parser's one-value-per-option shape instead of adding four separate options.

When parsing, every part must convert with toInt, and there must be exactly four parts, or the whole request is rejected, as a bad --transient-for already is. Negative x and y still have to parse, because windows on a left-hand screen have them. Filling the rect on the caller's side and using it inside the panel program still need a look. A test should round-trip a rect through both functions and reject three parts, five parts and non-numeric parts.